The command-line entry point is one long function that parses the KEY=value arguments, decides which operation runs, asks for the media-recovery confirmation, and starts and stops the runtime. Which operation wins (TEST=, OPT=VERIFY, OPT=CHECK, IN=/OUT=) is spread across several booleans, so it is hard to read or change safely. Building the notes.ini path also counts lengths by hand, repeating path-joining logic that exists elsewhere. Please restructure this so each step stands on its own and paths are joined and length-checked one way, with no change to behaviour, output or exit statuses.

Today `run` does everything inline. It loops over argv with `matchOption`, prints help and returns 0 on an unknown key, and refuses with status 1 any value whose length reaches `kFieldSize`. It sets `newDbiid`/`newRepid` from the flag and clears a `cutOffTime` that begins with a space. It then derives `test`, `preflight`, `verify` and `mediaRecovery` booleans, the last three each guarded by `!test`. Verify returns before anything else, media recovery shows the checklist and reads one character, and the runtime is started. A final if/else chain picks the operation again, largely repeating the earlier conditions. The rule for "IN= and OUT= together means one database" appears twice in two forms, once negated, which makes drift between them easy.

I want one place that decides the operation. A small enum with a `chooseMode` function states the precedence in order: TEST= first, then VERIFY, then CHECK, then single database when both `inputFile` and `restoreDb` are set, and otherwise media recovery. That matches the current booleans. `run` then reads as a sequence: parse, choose, return early for verify, confirm for media recovery, resolve the ini path, do the preflight no-start check, and run inside the runtime. Parsing becomes `parseArguments`, which returns false together with the exit status: 0 for help, 1 for a value that is too long. That keeps both exits exactly as they are. The checklist prompt moves into `confirmed`, and it keeps the `fflush` before `getchar`. Starting and stopping the runtime goes into `withRuntime`, which still restores the saved PATH when `initNotes` fails. On that failure it still sends the preflight to `reportPreflightWithoutRuntime` and returns 1 for every other mode.

In `runMode`, verify has a case even though it never reaches there. I handle it by breaking out of the switch to `runArchiveVerify`. That keeps the switch exhaustive so the compiler warns if a mode is added. The alternative, a default branch, would hide a missing case.

For `resolveIniPath`, the hand-counted length and the two `concatPath` calls duplicate the joining rule. `joinPath` and a `fitsBuffer` check now live in `support/path.h`, and the directory lister and the preflight planner move to them as well. `joinPath` adds a slash only when the folder is non-empty and does not already end in one, which is the same rule the old `slash` test used. Printing the joined string keeps the error text as it was. I copy the result in with `snprintf`, bounded by `kFieldSize`. I still need to confirm that `fitsBuffer(ini, kFieldSize)` rejects at the same boundary as the old `need >= kFieldSize`. It probably requires room for the terminator, which would match.

Edge cases to keep: an empty program directory gives a bare "notes.ini" with no leading slash. An ini path given on the command line skips the join entirely. TEST= together with OPT=VERIFY still runs the test inside the runtime and does not verify. IN= without OUT= still asks for the checklist.

Tests should pin down the mode choice for each combination of TEST=, OPT=VERIFY, OPT=CHECK, IN= and OUT=. They should check that verify and preflight never prompt, and that the help exit is 0 and the too-long exit is 1. For the ini path, they should check acceptance and refusal exactly at the `kFieldSize` boundary and joining with and without a trailing slash. The runtime path needs a check that a failed runtime start returns 1, or the preflight report, with PATH restored.